On a server ledger, every station shares one "station" login. A read-back is recorded by updating the claim row, so any station can confirm, change or delete another station's claim. It can also release and take over a unit that is still claimed elsewhere. I want each station to have its own login. Claims should be bound to the login that made them, and only that login may confirm them. Stations must not change or delete any row. Taking over a claim should require its owner's release first. recclaim should warn when the ledger URI carries a password, since ps shows it.

TheDocumentedRoles runs the README's role SQL through Doc_block and gives the shared "station" role a password. It then claims and confirms one image as "line1-st1". It checks that a wrong password is reported masked and that the station login can neither issue a batch nor insert an address. Finally it reads mac, station and readback straight from claim. The readback column on claim is the real weakness. Recording a confirmation means updating a claim row, so the station role needs UPDATE on claim. Every station sharing one login makes "whose claim is this" unanswerable on the server side.

The obvious patch is to keep the columns and narrow the UPDATE with column grants or row-level policies. I would rather make claims append-only. That means a separate readback table, one row per claim keyed by the claim, carrying a login. A foreign key on (claim, login) points at a unique index on claim (id, login). On the server, a trigger overwrites each new row's login with session_user, whatever the client wrote. A station then needs only INSERT on claim and readback. The database itself refuses a confirmation of someone else's claim: the forged or omitted login is replaced by the session's, and the pair is not present. The README probably has to create a per-station role (line2_st4) and show how to add more inside the station group.

The test has to pin down exactly that. I create a second login, line1_st2, in role station. With line2_st4 I claim, confirm, and claim a second image. Then, as line1_st2 but passing the same station name "line2-st4", I try to confirm the second image and to release it. Both must fail with status 1, naming the owning login, and the release also names the release requirement. That shows the refusal rests on the login, not on the station string. The claim time is normalised with a regex. Every recclaim run here uses a password URI, so each stderr should begin with the new warning.

Next comes a brute-force attempt as line1_st2. I read information_schema to get every public column, then build one UPDATE per column, plus a DELETE and a TRUNCATE per table. I add two readback inserts for claim 2, one without a login and one naming line2_st4. With ON_ERROR_STOP off, each statement's failure is counted. Every statement must error. All but the last two must be "permission denied for table". The two inserts must both fail on readback_claim_login_fkey with key (2, line1_st2), which proves the trigger replaced the named login. The statement count is the number of newlines minus the \set line. I assert five tables, so a new table cannot slip past unchecked. A full dump of every table before and after must match.

Cases to watch: the information_schema output is psql's unaligned "table|column" form, split on '|'. The error counter scans stderr for substrings, so the FK message match includes the DETAIL line. The closing query joins claim to readback with a LEFT JOIN, giving one confirmed claim carrying both logins and one unconfirmed claim with NULLs.

Elsewhere, the layout moves to a third version with the readback table and the trigger, which also migrates old read-backs. The SQLite backend shares that layout, so its scenario test needs release-then-reclaim steps and a per-claim read-back history. recclaim gains the URI warning and the login in its refusal messages.